The audio engine stub and the code around it pack function bodies onto the same line as the signature. One-line braced initializers also do this. That breaks from the project's usual brace layout and makes diffs noisy. The functions should be laid out as multi-line blocks with no change in behaviour.

In the SimpleAudioEngine stub, three functions have their whole body on the signature line: stopBackgroundMusic clears _backgroundMusic, playEffect returns ++_lastEffectId, and setEffectsVolume clamps the volume to between 0.0f and 1.0f. playBackgroundMusic just above them already uses a normal multi-line body. So the file mixes two styles. The likely cause is a formatter setting that allows short functions on one line. I will give each of those bodies its own line inside braces. I will not touch the logic, since the goal is layout only. Keeping the clamp exactly as it is matters most, because that is the only real computation here.

The same cleanup applies elsewhere. The AppDelegate destructor calling SimpleAudioEngine::end() gets the same treatment. The soundClasses initializer in the Lua binding gets split so there is one field per line. Other files probably need the same pass, and I'll run the formatter to find them. No new test is needed. Existing tests for playEffect ids and volume clamping should pass unchanged, and the build should produce identical behaviour.